In the PNG metadata stamp test, a row whose read-back author, copyright and time are wrong can produce up to three separate failure messages. One failure per row should show all three fields at once. That makes a mismatch quicker to read and keeps the table-driven test compact.

Inside PngStampRewritesTextChunksOnly, each row reads the file back with ReadPictureMetadata. When the row expects an author or a time, the test then checks read.author, read.copyright and read.time against row.expectRead with three separate EXPECT_EQ calls. If a row's expectations are off, the output splits into up to three failures, and each shows only one field. It is also harder to tell that the three belong to the same record. I want these fields compared as a single unit, so one assertion reports every field. The neighbouring tests are being tightened the same way into fewer, denser checks.

I'll compare std::tie of the three read fields against std::tie of the three expected fields. Tuples of string references compare element-wise, and on failure gtest prints both tuples. I'm keeping the guard that skips rows with empty expectations. I'm not adding an operator== on PictureMetadata, because that would pull in fields this check deliberately ignores. The file probably already includes <tuple>, but that needs a look.